Today, once the server's in-flight body budget is full, or an address's or account's share of it is, every upload that arrives is refused. That includes tiny JSON bodies that cost almost nothing. Worse, a few accounts that fill the server-wide budget lock every other account out until they finish. The client also only learns it is refused after it has started sending.

The wanted behaviour:
- Small bodies are always read.
- Only large bodies count against the byte budgets.
- A refusal arrives with Retry-After before any body is sent.
- An account with nothing under way can still get its large upload in, without a single holder keeping the whole server bound.

Right now `reserve_body` takes a body's announced bytes from up to three budgets: its address's (when counted), its account's (when the gate found one) and the server's. If any of them lacks room, it returns that budget's refusal message. `release_body` gives the bytes back when the body has arrived or its connection ends. Every body goes through this, whatever its size. The current tests pin exactly that: a two-byte "{}" upload is refused with 503 and Retry-After once the address, the account or the server is full.

That is the first problem. A two-byte body holds nothing worth bounding here, and the connection caps already limit how many such bodies can exist. So I want bodies at or under the small-body size read unconditionally, and only larger ones reserved. The second problem is that the server's bound is first come, first served. Eight accounts at their own limit fill it, and a ninth account is refused for as long as they keep trickling bytes in.

A fixed partition of the server bound per account would waste room when few accounts upload. Instead I make the bound shared between holders. A holder is `request_holder`: the account if the gate found one, else the client address. A large body that does not fit may take the room of the still-arriving bodies of whoever holds the most, slowest first. It can do so only while that holder would still hold more than the newcomer, or at least as much as the body of a newcomer with nothing under way.

Only bodies still arriving may give way, because their request has not started. An evicted one is refused 503 with Retry-After as it stands, never runs, and the rest of its bytes are dropped as they arrive. The biggest holder cannot take room back from holders with less. A body that can take no one's room is refused as before.

To make that work, each `Held` entry needs to carry its `BodyBudget`, whether the body is still being read, and whether it already gave way. `BodyBudget` gets a holder string plus a flag saying whether the holder is an account, and the per-account map becomes a per-holder map. Bytes stay counted until the request is on a worker or parked, since a body read whole and waiting for a worker still holds its memory.

The refusal for address or account limits must be decided from the head alone, before any body byte is read. The stop path also needs a look, so that a parked request whose client left is dropped unrun. The header comments describing the budgets need rewriting, and so does the memory estimate for heavy work, since small bodies now sit outside the 512 MiB bound.

For tests, I turn the body-budget test into a fixture and split it in two. In the address test, large uploads are refused after only the head is sent, while a small body from the same address is answered. The account test checks that an address exempt from the connection cap is still under the account bound, and that the account's small uploads still go through.

The shared-bound test is where precision matters. 甲 holds the most and its first body has sent one byte, so it is the slowest. Every other account holds one byte less. A newcomer 乙 opening one large body must get 甲's first body refused while the byte count stays where it was. A fresh announcement from 甲 must still be refused, the newcomer's full upload must be answered, and no other flooding connection may be closed.